The recipient exporter builds every user-facing string as a fixed English literal. That covers the result dialog's title for success, nothing to export, cancelled and failed, the summary messages, and the "Cannot create" and "Cannot write" file errors. None of this text reaches Qt's translation machinery, so a localized build still shows it in English, next to translated UI. The import side (import results, source loading, vCard reading, address book loading, group names) has the same gap. The exporter's strings should be translatable like the rest of the interface, and untranslated builds should show the current English text unchanged.

Today `ExportResult::title()` and `ExportResult::message()` return `u"..."_s` literals for each `Outcome`. `RecipientExporter::exportGroup` formats its failure text the same way when `BXOutputStream::initWithFileName` or `commit()` fails. Qt's extraction tool cannot see these strings and no translator is consulted at runtime, so they bypass any installed translation.

`ExportResult` is probably a plain value type, not a `QObject`, so there is no `tr()` to call. I'll use `QCoreApplication::translate` with an explicit context. I pick "RecipientExporter" for both the result's strings and the exporter's errors, so translators see every export string under one context. The sibling files use per-class contexts like "ImportResult", "SourceLoader" and "VCardReader", and I depart from that style here. I could make the classes `QObject`s or add `Q_DECLARE_TR_FUNCTIONS`, but that changes their shape for no gain. `QT_TR_NOOP` markers with a later lookup would split marking from lookup and invite mistakes.

The `%1` and `%2` placeholders stay inside the translatable source text, with `.arg()` applied after translation, so translators can reorder them. The typographic quotes around `%1` in the file errors stay in the source text and are translated with it. `Outcome::Failed` still returns the stored `error`; it was already translated when it was set, so there is no double lookup. A `<QCoreApplication>` include is needed. With no translator installed, `translate` returns the source string, so English output should be byte-identical. A test should pin that down: each outcome's `title()` and `message()` matches the old text, including the count substitution in the success and cancelled message. Ideally a second test installs a small translator for the "RecipientExporter" context and checks that the translation is returned and the arguments still substituted. The .ts files will need regenerating to pick up the new context.